The trivial members of the CObject base class and the CreateObject member of CRuntimeClass are defined away from their declarations. Their behaviour is one line each, yet readers must look elsewhere to see it. They should be defined where they are declared, as CView's simple virtuals now are.

Today CRuntimeClass::CreateObject and CObject's GetRuntimeClass, Serialize, AssertValid, Dump and IsKindOf are only declared in the class bodies. CView is getting the same treatment: OnInitialUpdate, OnUpdate and PostNcDestroy move into its class body. I want the CObject members to read the same way. CreateObject calls m_pfnCreateObject when it is set and otherwise returns nullptr, so a class without a factory still yields no object. GetRuntimeClass returns &classCObject. That static is declared lower in the class, but a member function body can still use it. Serialize, AssertValid and Dump have empty bodies. IsKindOf forwards to IsDerivedFrom on the runtime class.

IsDerivedFrom stays declared only, so its out-of-line definition must remain. The old out-of-line definitions of the members I am moving probably sit in a source file and have to go, or the build breaks with duplicate definitions; that file still needs a look. A test should check that CreateObject returns nullptr when no factory is set, and that IsKindOf(&CObject::classCObject) holds for a plain CObject.